Deleting the open page to the trash can quietly leave a broken result. When the disk is full, the page's entry in the trash can end up with an empty or missing record of where it came from, so it cannot be restored. If the move to the trash fails, the user is not told why. The page can also still be in place after the move and yet the editor treats it as deleted. Deleting a page should either leave it fully in the trash, restorable to its old place, or fail with a clear message and leave the page where it was.

Today TrashOpenPage makes sure the home trash folder exists, then calls the static QFile::moveToTrash(path, &in_trash). If that returns false, it reports PageDeletion::NoTrash, the same answer it gives when no trash is usable at all, so the reason is lost. If the file landed somewhere IsInTrash does not accept, it renames it back and again returns NoTrash. Otherwise it closes the page and returns Trashed. Nothing checks what Qt wrote next to the moved file. Qt writes the .trashinfo file without telling the caller whether that write worked, so on a full disk the file can be left empty and the trashed page has no recorded origin.

I'll switch to a QFile object and call moveToTrash on it, so a failure can throw a CommandError that carries page.errorString(). The path in the trash then comes from page.fileName(). The NoTrash answer stays for a missing home trash and for a destination outside any trash. After a move that succeeds, a helper works out TRASH/info/NAME.trashinfo from the TRASH/files/NAME path and reads it back. I accept the file only if it starts with "[Trash Info]\n", contains "\nPath=" and "\nDeletionDate=", and ends with a newline. Anything else gets rewritten through WriteFileAtomically, so a second failure cannot leave another half-written record. If that write throws, I remove the info file and pass the error on.

The Path value has to follow where the trash sits. For the home trash, the folder named "Trash", it is the absolute original path. For a trash at the top of a mount, either .Trash-UID or .Trash/UID, it is relative to that top. So I climb one level, and one more when the level above is ".Trash". The path is percent-encoded with "/" left as it is, and the deletion date uses ISO format.

When the record cannot be written, the page should not stay in the trash with no way back, so I rename it back to its old path and throw. If even that rename fails, the message names where the page now lies so the user can find it. There is also a last check: if an entry still exists at workspace.page_path after all of this, Qt probably copied rather than moved. In that case I throw, saying a copy went to the trash but the page is still in place, and I skip ClosePage. The callers of TrashOpenPage probably need a look, since they can now get a CommandError where they used to get NoTrash.

Tests should pin down several things. A trashed page has a well-formed .trashinfo whose Path points back to the page. A damaged or empty info file found after the move is replaced with a complete one. A failure to write the record brings the page back to its old place and raises an error. A page that is still in place after the move is reported and stays open.